Notification actions, inline replies and close events can currently reach a notification's callback without coming from the notification server. Any other peer on the session bus can send those signals directly to our connection and trigger an activation, inject a reply, or drop a pending notification. The notifier should only act on these signals when they come from whoever currently owns the notification service name, so that what the user sees matches what the app receives.

Today the notifier subscribes to ActionInvoked, NotificationReplied and NotificationClosed with the well-known name org.freedesktop.Notifications as the sender filter. It probably assumes this limits delivery to the server. But the message carries the sender's unique name, and a signal sent straight to our connection skips the bus's match rules. So I can't count on that filter to reject direct sends, and on_server_signal never looks at its sender argument. I'll subscribe with no sender filter, so the intent is stated rather than implied. on_server_signal will then compare the sender with a tracked owner_ unique name. It drops the signal when the sender is null, when no owner is known yet, or when the two differ.

owner_ has to be filled in. Right after subscribing to NameOwnerChanged I'll call GetNameOwner asynchronously on cancellable_. Because the subscription comes first, later owner changes arrive after the answer and cannot be overwritten by a stale one. If there is no owner, or the notifier is torn down and the call is cancelled, the callback just returns. on_owner_changed still needs a look, so that it sets or clears owner_ when the server comes or goes.

The test sends all three signals from the test's own connection straight to the client, then has the real server invoke "open". It expects exactly one activation, carrying "open". If the forged NotificationClosed were accepted, it would also drop the callback before the real signal arrives.